The simulated device's video is encoded from a mostly flat test picture, so the encoder meets its quality target with far fewer bytes than the configured bit rate. A stream set to 2000 kbit/s comes out well below that, so bandwidth, buffering and real-time delivery are never tested under a realistic load. I want a choice of picture: the current flat one, or a detailed one that behaves like a camera feed. The detailed picture should have moving texture and sensor-like noise, so the encoder spends close to the bit rate it is given.

Today `encodeVideoLoop` does everything in one body. It looks up libx264 or libx265 by name, allocates the codec context, frame and packet together, sets up and opens the encoder, builds a `TestPicture` from the key's size, channel, fps and a caption, then encodes `frameCount` pictures. A local `drain` lambda loops on `avcodec_receive_packet` and turns each packet into an `EncodedFrame`. The audio encoder has a near-identical `drain` lambda, differing only in what it does with each packet: it wraps it in an ADTS header.

The low bit rate comes from the picture. `TestPicture` draws flat fields, bars and a clock, and a modern encoder compresses that to almost nothing. `TestPicture` will gain a mode that adds a drifting texture and per-frame noise. `encodeVideoLoop` has to accept that choice and pass it through to the constructor. Its callers include `LoopCache::work`, which gains a `picture_` member set from its constructor. The declaration in the header changes to match and pulls in `options.h` for the `Picture` type. Inside the function I rename the local picture to `source`, so the parameter can keep the name `picture`.

While I am changing this function, I also want to stop copying the send-and-drain loop. A shared `encodeAndDrain` takes the context, a frame or nullptr for the flush, the packet, a per-packet callback and the error string. Both encoders then shrink to a small `take` lambda that sees a `const AVPacket&`. The helper probably unrefs the packet after calling `take`; I need to confirm that, because the old lambdas did it themselves. I prefer this over keeping two drain lambdas because the receive-loop rules (EAGAIN and EOF mean stop, anything negative is an error) should live in one place. The flush also changes. The old code ignored the result of `avcodec_send_frame(nullptr)`. Now it goes through the same call, so a flush failure is probably reported. I should make sure the helper treats EOF on the flush as success.

I also move encoder setup into an `openVideoEncoder` in the anonymous namespace. It returns a `CodecContextPtr`, or nullptr with `error` set when the encoder is missing, the context cannot be allocated, or opening fails. That keeps `encodeVideoLoop` about frames rather than options. The frame and packet are now allocated after the context, and all three are checked together. That creates one edge case. If the encoder opened but `av_frame_alloc` or `av_packet_alloc` failed, `error` is still empty, so I fill in "out of memory" only when nothing is set yet. That way the more specific message from `openVideoEncoder` is not overwritten.

The rest of the loop stays the same. `abort` is still checked before each frame. The frame buffer is still acquired per picture. The first frame is forced to `AV_PICTURE_TYPE_I`. The final check still requires exactly `frameCount` access units with a key frame first. The detailed picture must not break that last check. Noisy frames are larger, but the encoder is still expected to give one access unit per picture.

A test should pin down the point of the feature and not exact sizes. Encode one second, 30 frames at 640x360 and 30 fps with 2000 kbit/s, once with the detailed picture and once with the flat one. One second at that rate is 250 kB. The detailed loop should exceed 150000 bytes, and the flat loop should be under a quarter of the detailed size. Those margins tolerate encoder variation but fail if the detail stops reaching the encoder. The test also confirms that `encodeVideoLoop` succeeds with the new argument, and prints `error` if it does not.